List files can only hold one name per line today, so a file whose name contains a line feed or carriage return cannot be listed. It also means the output of `find -print0` cannot be fed in. I want an option to read list-file entries ended by NUL bytes instead. The CLI should accept it as `-0` / `--null`. In that mode CR and LF are ordinary name bytes, and a byte-order mark gets no special handling. The option should apply to every list file on the command line, including standard input and list files named before the option. This matters because otherwise some real file names can't be renamed from scripts.

Right now ListFileReader splits on line ends. It holds back the first bytes to detect a byte-order mark, and it treats CR LF as one break, even when a chunk border falls between the two. That is right for text lists. It is wrong for names that contain a line feed or carriage return, because those names get split in two. The reader has no way to know the bytes were meant as NUL-separated, so there is no choice but to add a mode.

I'll give the reader an ends setting with two values, Lines and Nul, passed in with the callback. When it is Nul, feed skips the BOM hold-back and the line scanner entirely and calls a separate scanNul. scanNul uses memchr to find each NUL, appends the bytes before it to the open entry, and ends the entry. Any tail with no NUL stays open for the next chunk. I could have reused the line scanner and made its delimiter configurable, but that scanner's CR LF pairing and BOM logic would have to be switched off piecemeal. A separate scan that uses memchr is simpler and should be fast; I'll add a NUL-ended million-entry case to the list-file benchmark to compare it with the line loader. The ends setting then has to be threaded through ListEntrySink and LoadListFile, and the CLI needs to parse `-0`/`--null` and mention it in the help text.

There are several edge cases in the Nul mode. Two NULs in a row yield an empty entry, and a lone NUL yields one empty entry. Empty input yields nothing. A final entry with no trailing NUL still counts, which relies on finish flushing an open entry. That flush is probably the same path the line mode uses, but I need to check how finish and m_atStart interact when the start hold-back was never used. Input with no NUL at all becomes a single entry, line breaks included. A leading EF BB BF is just name bytes, so it decodes to U+FEFF followed by the name. Invalid UTF-8 should decode the same way as in line mode, for example to "caf?".

In the unit tests, the existing lines test reads in chunks of the whole size, 1 byte and 2 bytes. I'll pull that loop out into helpers: one that reads with a given ends setting and chunk size, one that returns the chunk sizes, and a raw() helper so literals can carry embedded NULs. Then a data-driven nulEnds test can cover all the cases above at every chunk size. Chunking matters for Nul too, because a one-byte feed exercises the open-entry carry-over.

I also want one test through LoadListFile on a real temporary file. It should check that the model ends up with names containing LF and CR LF, and that the host journal stays empty, meaning no message was shown.

On the CLI side, the end-to-end tests should pipe NUL-ended input on standard input with `-0`. They should also cover a list file named before `--null`, because the option has to apply to it as well; that probably means the CLI collects list-file paths and loads them only after all options are parsed, which needs a look. Finally, a shell test should run `find -print0` into the CLI with `--apply` and check the raw names on disk afterwards.